The program's text is GBK, and it only displays correctly if every place that puts text on screen converts it to UTF-16 first, whatever the system's code page. The console writer already does this conversion. The other calls that display text should use the same conversion, so they behave identically, including on empty input or failure.

Today WriteConsoleText first works out `whole`, the number of bytes it can convert without splitting a trailing lead byte, and returns early when that is zero. It then calls MultiByteToWideChar with kCodePageGbk twice: once to get the length, once to fill a std::wstring. That conversion is private to this function. Any other call that displays text would need its own copy, and a copy that skips the zero-length or failure checks could build a string with a bad size. So I'm moving the conversion into one inline GbkToWide(bytes, count) in the win32 header, next to the W() helpers.

The helper returns an empty string when count is zero or when the size query returns 0. It only makes the second call when n is positive. The console path still relies on its own early return and on trimming to `whole`, so splitting on a lead byte stays its job. The header now needs <string>. I still need to find and switch over the other display calls, which probably include things like message boxes and window titles.

Tests should check three things. GBK text, including a lone trailing lead byte, should reach the console the same as before. A zero count should give an empty string. Invalid input should give replacement characters without crashing.